Several test files each carry their own private copy of the same small helpers: a poll-until-true wait, a way to pick an unused local TCP port, and a whole-file reader. The copies have already drifted in sleep interval, deadline style and bind address. Tests should share one definition so fixes and tuning land everywhere at once.

In this test file, WaitUntil polls a predicate every 5 ms and gives up once MsSince(start) passes the timeout. FreePort binds a socket to port 0 without setting an address, reads the port back with getsockname, and closes it. Other test files hold near-identical copies. Some compute a deadline up front. Some sleep 100 ms between polls. Some bind to INADDR_LOOPBACK and drop SOCK_CLOEXEC. One access-policy test inlines the same probe code. There is also a ReadAll that appears in more than one shape. I will delete the local copies here and include a shared TestWaits.h. I expect every call site to keep working unchanged, because the names and signatures match, assuming the header declares them the same way.

The shared versions have to settle on one behaviour: one poll interval, and one bind address for FreePort. The callers need checking, since a test that relied on the faster 5 ms polling, or a listener bound to loopback only, could behave differently. MsSince stays in this file because the timing checks still use it. It is worth rerunning the network tests to confirm the picked port is still free when the listener binds it.